When the server closes a keep-alive HTTP/1.1 connection while it sits idle in the pool, the pool keeps holding it until someone checks it out or the idle time-out passes. Such a connection should leave the pool and be closed on this side at once. A server that serves one connection at a time waits for that close before it takes the next.

Today the pool learns that an idle connection is dead only in `checkout`, when it calls `is_idle_usable` on the candidate, or when `drop_expired` or the sweep removes it after the idle time-out. Until then `idle_count` still counts the connection, and our socket stays open. A checkin also accepts a connection the server closed together with the end of the response. I want the pool to notice on its own. The stream interface gets a readable watch. The TCP stream implements it with `async_wait(wait_read)`, and the TLS stream forwards it to the inner stream. `checkin` starts the watch, and its callback removes the entry under the lock and closes the connection outside it.

There are edge cases. The callback must not keep the pool alive, so it holds a weak pointer, which means the pool needs `enable_shared_from_this`. The same connection can be checked in again later, so each idle entry gets an id. A late callback then misses the new entry. `checkout` cancels the watch, and cancelling still fires the callback, so the id check also covers that case. `checkin` should refuse a stream that is already not usable. The test checks in one connection, closes it from the origin without checking anything out, and expects `idle_count` to reach 0 eventually.